When rule settings are saved, every text, replacement, RepFrom and RepTo value is written wrapped in double quotes, so even an empty value comes out as a pair of quotes. Values should be written plainly, with quotes only where leading or trailing spaces must survive, while still reading back identically.

Right now SaveRuleSettings runs Text, RStr, RepFrom and RepTo through a local Quoted helper that wraps each value in double quotes before handing it to IniFile::WriteString. Every one of these values is therefore quoted, whether or not it needs it, and an empty rule text is saved as a pair of quotes. Quoting matters only for values whose leading or trailing spaces must survive a read. My plan is to pass the raw values to WriteString and drop Quoted, relying on the IniFile write path to add quotes when a value needs them. That path probably still needs a look or a matching change, because if it never quotes anything, the edge spaces are lost.

The existing test in SavedRulesReadBackTheSame should pin down several cases. An empty Text20 comes out as a bare "Text20=". A rule text with spaces at both ends stays quoted. RepTo=" me " keeps its spaces. From1 and the multibyte To3 remain unquoted. The round trip must still return equal settings. The RepTo load line in LoadRuleSettings only gets re-wrapped onto one line.